In UI edited mode, an UPDATE runs a follow-up statement that writes the person's edits back. It finds the rows the first statement handed to the person by testing them again after the first statement has run. That test can go wrong. If the UPDATE assigns a column the UI condition reads, a row it turned into a failing one looks as if it had been handed, though the person never saw it. Assigning an identity column, or conditions that read the target table again, cause the same kind of confusion. Such UPDATEs should be refused with an error that points to approval_only mode, so edits never land on the wrong rows.

In `store_update_ui_followup` the follow-up's condition is built in order: the WHERE, the shown-row filters, and last the OR of the failing UI conditions (`any_failing`). The follow-up joins the staged stream to the target by identity and keeps rows for which that condition holds. This is only right if re-testing after the first statement gives the same answers as before it. Nothing checks that today. The existing test even assigns `x` while the UI condition is `t.x > 5`, and that is accepted.

There are three ways the answers can change. First, an assignment to a column the UI condition reads can flip a passing row to failing, and the follow-up then treats it as handed. Second, an assignment to an identity column moves the row, so the staged identities match other rows. Third, a test that reads another row of the target, through a subquery, a CTE or the UPDATE's FROM, may see rows the first statement changed. Rows the first statement left untouched keep their answers otherwise. Rows it updated had passed, or were handed, and they still pass if no assigned column feeds the UI conditions. So I can refuse exactly these three cases and accept everything else, rather than refusing every UI edited UPDATE that assigns anything.

I'll add a helper that collects the assigned column names through `assignment_column_name`, lowercased with `ascii_lower`. It checks them against the identity columns, which come from `catalog.unique_column_names(target_name)`, and against `sqlkit::identifiers(tests.back())`. Only the UI conditions matter for the assignment check, because the WHERE and the filters reading assigned columns is not what misclassifies a row. For reads of the target, I won't walk each piece by hand. I'll build a probe SELECT 1 with the UPDATE's FROM, the AND of all tests as its selection, and the UPDATE's WITH. Then I ask `query_read_tables` whether it contains `TableKey(target_name)`. The target itself isn't in the probe's FROM, so only rereads show up. The refusal is an `unsupported` error that names the reason and suggests approval_only. The check runs after the condition is complete and before the policy actions are stored.

Some edge cases still need care. Case differences between an assignment and the condition's column should still match, hence lowercasing both sides. I still need to confirm how `identifiers` reports qualified names like `t.x`, probably as the bare column. Duplicate assignments, such as `name` twice, are harmless.

The existing edited-rows test has to assign `grp` instead of `x`, so it stays accepted. Its expected SQL and staged column types follow from that. Refusal tests should pin down three cases: assigning a column the UI policy checks, assigning an identity column, and a WHERE subquery or FROM that reads the target. Each should check its exact message.